The symbol selection and structured-append division code reports outcomes as bare integers. Success is 0, a bit count or quota can be any non-negative number, and failures are magic negatives such as -301, -302 and -1. Each caller has to know which negative means what, and count-returning functions mix real values with error codes in the same integer. Divide's -1 also has to be translated into a different number higher up. I want these routines to report named, typed outcomes that say clearly whether the data is too long, an argument was bad, or a split is impossible. The numeric values they return on success should stay exactly as they are today.

In this file, Select backs both Choose and Estimate and returns -301 whenever the text fits no version, a fixed version that must fit is too small, or no version row exists. CapacityBits packs two meanings into one int32_t: it returns a bit count, or -302 when the version row is missing. The division machinery uses yet another convention. FinalRule returns 0, Walk and Divide return 0 or -1, and SplitSegment passes its result through an int32_t out-parameter that starts at -1. FitLargestSymbol goes back to -301. Callers in the encode layer then have to turn Divide's -1 into -306, so every layer needs to know the other layers' numbers.

The other files are moving to a Status enum and a Result<int32_t> that carries either a value or a status. This file has to follow. Select, Choose, Estimate and FitLargestSymbol each return Status, and -301 maps to kDataTooLong. CapacityBits becomes Result<int32_t>, with kBadArgument where it used to return -302. FinalRule, Walk, SplitSegment's out-parameter and Divide use kOk and kSplitImpossible in place of 0 and -1. With Divide returning kSplitImpossible itself, DivideAndMeasure can pass the status straight up and no longer needs to remap it. I considered keeping the integers and only naming them as constants. That would still leave CapacityBits and SegmentBits overloading one integer with both a value and an error, and that overloading is the part I want gone.

Divide's fixed-version path needs care. It used to call CapacityBits and test for a negative result. Now it builds a Result<int32_t>, either from CapacityBits or from Result<int32_t>(0) when the version is not fixed. If that result is not Ok, Divide returns kSplitImpossible, as the -1 did before, rather than passing kBadArgument through. That keeps the caller-visible outcome of a failed division the same. The underflow guards in Divide all keep their conditions and only change what they return: symbolCount < 1, a negative quota, and placed != total.

SegmentBits and LargestSymbolBits now return Result, and in this file I read .value from them directly. For SplitSegment the mode comes from an analysed segment and the version is ctx.symbol.version, which Select already validated. For FitLargestSymbol the version loop is bounded by kMaxVersion and starts at the chosen symbol's version. Neither call should fail. If one did, .value would hold whatever the failed Result stores, so this rests on those preconditions. BitLengthFor's comment in the other file makes the same argument. SplitSegment's result defaults to kSplitImpossible, and a kDone path always assigns it through FinalRule.

Callers outside this file also need checking. Analyse, ChooseFitting and DivideAndMeasure are already converting, but anything else that compares Choose, Estimate, Divide or CapacityBits against 0, or tests for a negative, probably needs a look. A Status compared with an integer may fail to compile, or may compare the wrong way if it happens to compile.

Tests should cover each mapping. Choose with a fixed version smaller than the smallest fitting one should give kDataTooLong, while Estimate with the same request should succeed and keep the requested version. CapacityBits for an unknown version should give kBadArgument, and for a valid one it should still give dataCodewords * 8. Divide with symbolCount of 0 should give kSplitImpossible, and so should a fixed-version request whose capacity cannot be looked up. A division that succeeds should produce the same quotas as before, summing to totalCharacters. FitLargestSymbol should give kDataTooLong when a fixed version is too small for the largest symbol's exact content.